The Joplin import tests and several neighbouring test files have drifted from the project's clang-format style. Long test rows, wrapped calls and string literals are broken by hand in ways the formatter rewrites, so any touch to these files produces noisy formatting churn. Bring them back in line with the formatter. While in the Joplin import tests, make the case where an HTML note opens with its own title as a marked-up second-level heading stronger. It should also cover a heading whose text wraps onto a new line, and it should still show the title only once.

The data function for htmlNoteStartingWithItsTitleShowsItOnce feeds HTML bodies into a note titled "Trip & boat" and checks the plain text of the imported note. Each row's newRow call and its two streamed values are laid out by hand. Some keep the HTML and expected text on one continuation line. Others split them differently. The formatter wants short rows packed onto the newRow line, with the expected text aligned under the HTML, and longer rows with each value on its own continuation line. The archive.addFile calls in this test and in markdownFileAttachedToANoteIsAnAttachment also break arguments in a way the formatter does not produce. The fix is to let the formatter decide where to wrap them, not to keep hand layouts it will undo.

The one change in meaning is in the "second-level heading with markup and spaces" row. Today its heading reads " Trip <b>&amp;</b> boat " with plain spaces around the words. That does not show what happens when the heading's text is broken by a newline, which is common in exported HTML. I want the text after the bold ampersand to be a newline plus a space before "boat", with no trailing space before the closing tag. The expected plain text stays "Trip & boat\nPassport\n", so the title is still recognised and shown once. This pins the idea that whitespace inside a heading, line breaks included, collapses to single spaces before it is compared with the note title. If the matching code only trims or handles plain spaces, this row will fail, and the comparison needs a look at that point.

The other rows should keep their exact strings and expectations. These cover a first-level heading that matches the title, a different heading that gets the title above it, a matching heading after some text, and an unclosed heading. Only their layout moves. The expected outputs must be carried over character for character, so the reformatting cannot hide a behaviour change.

The same formatting pass reaches the HtmlToDelta, export service and note editor typing tests. There, raw-string literals and QStringLiteral arguments are rewrapped and an include order is fixed so QFile comes before QImage. The note window tests also change their expectations: copied HTML and exported .html files now start with "<!DOCTYPE html>" rather than "<html><body>". That probably follows the export service's document header, which already begins with the doctype. It is worth confirming that the clipboard path uses the same header.

The test that matters pins that a title heading with inline markup, leading whitespace and an embedded newline is still matched to the note title, and not repeated.